The main window's Print menu, with its tape cover and tape program items, does nothing today: the two tape report forms are only empty placeholder windows. Once a disc is chosen, picking either item should fill the matching tape report and preview it, so users can print their tape labels.

At the moment CreateWindows pushes two placeholder dialogs, "TTapeCoverRepForm" and "TTapeProgramRepForm", into the window list. They are never shown and hold no report logic. The main window has a Print submenu, but its tape items are not wired to anything. The reports draw on compilation data, and they live above the main window, so the main window should not own or build them. I'll give TMainForm two std::function hooks, PrintTapeCover and PrintTapeProgram. Its menu handlers call a hook only when it is set. The start-up fills the hooks through a BindTapePrinting helper from TapePrint.h, which receives a shared TTapeReports object. The lambdas capture that object, so the main window keeps the reports alive, and nothing goes into the windows list. Reports are probably held through a base pointer, so TAlReportForm needs a virtual destructor.

Edge cases: the Print menu starts out disabled and is enabled through its menu action only, because a disabled submenu widget would stay greyed. If a hook is unset, clicking its item does nothing. One test should open the menu after a disc is chosen and check that the E and G keys each run only their own command and close the popup. Another should print to a real PDF with margins and compare word positions to check the printing offset.